The command-line tool fails quietly or vaguely when the configuration folder cannot be used. If the projects folder under the chosen home is missing, or is actually a file, `projects` still prints nothing and exits with 0. A failed `new` should name the exact path that could not be created. Passing `--home` with no directory, or with an empty one, should be refused with a usage error rather than ignored or misread. Names that are blank or contain control characters must be rejected. Scripts and users need a clear message and a non-zero status.

Today `runProjects` checks only that it got no arguments. It then prints whatever `c.shell.listProjects()` returns, one name per line, and returns 0. When `c.shell.dirs().projects` does not exist, or exists but is a regular file, the listing is probably just empty, so the caller sees success and no output. That looks exactly like a home with no configurations yet. In `runCli`, the `--home` option is only consumed when `rest.size() >= 2`. A lone `--home` falls through and is probably treated as a command name. `--home ""` sets `home` to an empty string, and the `!home.empty()` check then silently keeps the default `mosaicorHome`. The user asked for one directory and gets another without being told.

For `projects`, I will check `std::filesystem::is_directory` on the projects path using the `std::error_code` overload, so a permission or stat failure counts as "not usable" and cannot throw. In that case it prints "mosaicor-cli: the configuration folder <path> does not exist" and returns 1. Checking up front in the command is simpler than changing what `listProjects` returns, which other callers probably rely on.

For `--home`, I will trigger on the first argument alone. A missing or empty value gets "--home needs a directory" plus the usage line, with status 2, the same status as other usage errors. I also make `chooseProgramDirectory` report when it finds no program directory. The CLI then prints `kNoProgramDirectory` and exits 1 instead of building a `Shell` on a bad path. That function's other callers still need a look.

The `new` side depends on code outside the CLI dispatcher. The expected message is "Error! <projects>/<name> cannot be created: " followed by the system reason. I still need to confirm that the create path reports the full target path and returns 1. I also need to confirm that name validation rejects whitespace-only names and names with control characters using "Error! Name Project is not valid".

In the test file, I will sort the includes, drop a stray blank line and reflow the long `EXPECT_EQ` in the info test; none of that changes behaviour. The new test creates the home directory and writes an empty file named PROJECTS so the folder cannot be used. It then pins five things:
- `new Line1` exits 1, and its error starts with the exact path prefix, checked with `rfind(..., 0)` so the OS-specific reason may vary.
- `projects` exits 1 with the exact message.
- A blank name and a name with a control character are both reported as not valid.
- `runCli({"--home"})` returns 2.
- `runCli({"--home", "", "projects"})` returns 2, and the error text mentions "--home needs a directory".